On a high-DPI monitor, the text tool's lettering comes out smaller than the point size chosen. Text at 11 points should look the same size as 11-point text in other programs on that monitor. The box that is opened to type into should also scale with the display.

Today Win32Surface keeps only font_points_. Both SetFontSize and the lazy CurrentFont pass just the points to MakeFont, so the pixel height is fixed as if every screen ran at the default DPI. On a scaled monitor the chrome grows but the typed text does not. The cure is to make the DPI part of the font's identity. SetFontSize takes points plus a dpi, Win32Surface stores font_dpi_ next to font_points_ (starting at USER_DEFAULT_SCREEN_DPI so the first lazy font matches today's), and both pass it through to MakeFont. MakeFont probably needs that extra parameter too, so I need to check it.

The early return has to compare dpi as well as points. Otherwise a move to another monitor at the same size would keep the stale font. Callers change with this. ApplyTextStyle passes form.controls.scale.dpi, the DPI of the chrome's monitor, and OpenBox scales kBoxStartWidth through the same scale. Existing tests pass 96, and the width-grows-with-size check should still hold. A further test could show that doubling the dpi roughly doubles TextWidth.